In the accounts window, pressing Esc while a control is still using the key, such as an open drop-down list, closes the whole window at once instead of just dismissing that list. Esc should first go to whatever control wants it, and close the window only when nothing else takes it, so users do not lose the window by accident.

Right now the TfrmContas constructor creates a window-wide QShortcut on Qt::Key_Escape, wired to QWidget::close. A shortcut like that is probably matched before the focused control gets a normal key press, so it can win over a child that would have used Esc itself. That is why an open list does not close first, and the window goes away instead. I would rather not patch this case by case in eventFilter with checks for open popups. Handling Esc in an overridden keyPressEvent is simpler: Qt only passes a key press up to the window if no child accepted it. So I drop the QShortcut and its include, declare keyPressEvent as an override in the header, call close() on Escape, and pass every other key to QWidget::keyPressEvent.

The close path stays the same: close() still goes through closeEvent, which stops tmPisca_ and calls m_.fechar(). A test should open a list in the window and press Esc, then check that only the list closes and the window stays open. It should then press Esc again with no list open and check that the window closes. It should also check that other keys still reach the controls as before.